When an interrupted renaming is undone from its journal, one long loop body mixes restoring a destination's signature store with putting renamed files back. It is hard to read. I want the two undo cases separated and clear, with the same behaviour as today. The undo test should also keep only cases that each pin something distinct.

Today ReprendRenommageInterrompu walks the journal notes from the last back. In each iteration it builds a TMagasinSignatures from operation.de and a folder string, even for plain renames that never use them. It then branches. A store note calls RetablitAvantChangement and records a failure message. A file note has three outcomes: nothing happens if neither name exists, the file is moved from vers back to de when only vers exists, and vers is unlinked when both names are the same file after a cut between the two steps of a move. I will pull each case into its own small helper inside the anonymous namespace. The loop then only dispatches on operation.magasin, and the store is built only when it is needed. The failure messages and the undo order stay exactly as they are.

In the test, the "last rename made" scenario probably repeats undo coverage that JournalDefaitJusquASaDerniereLigne already has before it. I still need to check the earlier part before dropping it. The scenarios that remain should still cover the cut move with the file under both names, where the source is kept.